When the operator quits and the quit's own question about unapplied local settings is answered Apply, a setting that needs a restart asks "Will you restart now?". Answering Ok there does not lead to a restart: the quit simply ends. Also, if a later page's question is then cancelled, the instance should stay running with nothing restarting it. Ok should make the program end with a restart, but only if the quit really ends.

Today the quit that `ProgramEnd::setQuit` installs is `quitting() || quit()`. A restart requested while `CMainTitleBar::quit()` is already running, which happens when the local page is applied at one of its questions, just gets true back. That tells the caller the program is ending, but nothing records that this end should be a restart. The running quit finishes through `ProgramEnd::closeAllWindows()` with no restart code. If a later question, such as the alarm page's, is cancelled, the instance stays, yet the caller was told the end went through. I want the running quit to carry the request. I will replace `quitting()` with `restartAtQuitEnd()`, which returns false when no quit runs. When a quit does run, it sets `m_restartAtEnd` and returns true. The installed lambda then returns false, so the caller ends nothing itself, and the quit decides. Once `closeAllWindows()` has run, the quit calls `QCoreApplication::exit(CLocalConfigPanel::RestartCode)` if the flag was set. I read the flag into a local before closing, and the scope guard clears it together with `m_quitting`. That way a cancelled quit, or any early return, cannot leave a stale restart for the next one.

The comments on `ProgramEnd::quit` and `endThisInstance` need to describe the new false case. Callers of `endThisInstance` probably need a look so that false there is not treated as the operator staying. The test should run the close inside the application's loop, answer Apply and Ok, and vary the alarm page's answer. With Discard, the window closes and the exit code is the restart code. With Cancel, the window stays visible and the loop returns 0. In both cases the map setting is saved.